Reading an image body currently unpacks each plane's symbol and value blocks into one byte per entry before decoding, and it does all of that, for every plane, in a single call. I want the raw reading of each plane's blocks kept apart from decoding, with decoding working straight from the stored packed bytes. Decoded coefficients must stay identical to today's, and short streams must still report truncation.

Today `ReadHwlBody` reads the scale tables for every stored plane. Then, for each plane, `ReadPlane` reads only the usable part of the symbol and value blocks: at most 2N symbols and N values, since each coefficient takes one or two symbols and at most one value. It skips the rest and expands the packed bytes into separate buffers, one symbol and one value per byte. For values narrower than 8 bits it uses a 16-bit window. Only then does it call `DecodePlane`. That expansion costs a second buffer of up to 2N bytes per plane and a full pass that does nothing but unpack. Because reading and decoding sit in one call, a caller cannot read a plane and decode it separately, for example while reading the next one. Results are also only committed once every plane succeeds.

I will split this into three steps. `ReadHwlTables` reads the scales. `ReadRawPlane` keeps the trimmed symbol and value bytes, still packed, and appends `kRawPadding` zero bytes so a decoder can load a wider word past the end. `DecodeRawPlane` decodes straight from those bytes. I keep the same keep/skip arithmetic, with byte counts computed in 64 bits. I also keep the `bits == 8` case, where values are plain bytes, separate from the LSB-first bit stream used for narrower values. Callers of `ReadHwlBody` still need a look and an update. They now decide when a plane's coefficients are committed, and partial scales may be written before a truncation. Tests should compare `DecodeRawPlane` with `DecodePlane` on unpacked input, across several value widths. They should include counts that exceed 2N symbols or N values, counts that are not multiples of four, and streams that end inside a block.